The quality report counts every repeat of a subject within a class's day. It does not say how many of those repeats the timetable cannot avoid. If a class has a subject at more places in the week than there are days, some repeats are forced wherever the lessons go. Without a separate count, a user cannot tell whether "predmet dvakrat v dnevu" is high because the timetable is poor or because the load demands it. The report, and the CLI's description of the measures, should show the forced repeats next to the total.

Today Kakovost walks each day and, inside it, teachers and classes. It sums teacher and class gaps, and per class and day it takes PonovitveDneva. That function builds a sorted list of the day's subjects, one entry per place, with runs of one unit counting once. It counts neighbours that are equal as repeats and counts elective blocks beyond the first. Nothing looks across the week, so a class with seven SLO places in five days simply shows repeats, with no hint that two of them are forced.

I'll add a neizogibnePonovitve field to KakovostUrnika, filled only by Kakovost. I'll split PonovitveDneva into helpers: one that gathers a day's subjects per place, one that counts repeats. A third counts, per subject, places beyond DniTedna. Kakovost then loops over classes, collects every day's subjects into a week list, and applies that third count to it. The per-move path (PonovitveDneva, RazlikaPonovitev) keeps its thread_local buffer and its old result, so the completion's weighing doesn't change. The day loop uses DniTedna instead of a literal 5. The CLI's help text and its quality line need the new figure, which the CLI test expects as "(neizogibnih: 0 -> 0)".

The test places SLO for 1a every day at period 1 and twice more for group 1a-1, giving seven places and two forced repeats. It adds MAT twice on Monday, whole class and group, as a repeat a move could remove. It expects ponovitve 3 and neizogibnePonovitve 2. Group lessons must count toward the class, and elective places carry no subject, so they stay out.